Lower-casing is written out again in almost every module: the request runtime, the wrapper, debug masking, credentials, the signer, the emulator and the job service each carry their own private copy. Some copies use the C library's locale-dependent conversion and others fold only A–Z, so the same header name or protocol string could be normalised differently depending on which path handles it. There should be one shared, predictable lower-casing routine that every module uses, so that signing, tracing, transport setup and emulation all agree.

In this file an anonymous-namespace `Lower` takes a std::string by value and runs std::tolower over each byte. It normalises three things: the SOCKS5 network name in `BuildTransport`, the request protocol in `DoRequest` (defaulting to "http"), and each response header name before the first value for a key goes into `response.Headers`. The signer and the emulator, which must agree byte for byte on lower-cased header names when building the string to sign, use an ASCII-only `ToLower` instead. For ASCII input both give the same result. For bytes above 0x7F, std::tolower depends on the active C locale, so the copies can disagree.

I want every caller to use a single `base::ToLower` from base/text.h. I am not patching each local helper in place, because that keeps eight copies that can drift apart again. I also drop the locale-based variant rather than keep both kinds. Header names and scheme names are ASCII tokens, so folding only A–Z is the behaviour that matches what these callers expect. I still need to confirm that the shared helper works that way.

The shared helper probably takes a string_view. The call sites here pass temporaries from `value_or` or existing strings, and the result is copied before any temporary goes away. Once the local helper is gone, the <algorithm> and <cctype> includes in this file may be unused, which needs a look. Tests should pin down that "HTTPS" becomes "https", that "Content-Type" and "content-type" collapse to one key with the first value kept, and that non-ASCII bytes pass through unchanged.